The preview window loses requests made while a frame is being grabbed. If I move the slider, release it or press "Update" during a grab, that request is dropped. The window then keeps the picture from the old position, even though the slider points somewhere else.

The window's size is also unreliable. It should fit each picture and show its controls whole. It must stay on the display, even a 1024x768 one. A picture or file name larger than the display should leave the window at the display's size, with the picture scrolling.

The tests should pin all of this down.

Today `framePreview::ShowPreview` returns at once when `m_grabbing` is set. The test suite treats that as the wanted behaviour. The existing test `RequestsDuringAGrabAreIgnored` fires a slider release, a key release and "Update" during a stubbed grab. It then asserts that only one grab ran. That guards the snapshot the running tool is writing, but the last thing the user asked for is thrown away. I am changing `ShowPreview` so that a request arriving during a grab sets `m_grabPending`. The grab then loops and grabs again with the command and slider position as they are at that moment. So the old test's assertion of exactly one run no longer holds, and I drop it.

I keep the guard and only add the pending flag, rather than cancelling the running grab. Cancelling would mean deleting the snapshot while the tool writes it, which is exactly what the guard exists to prevent. I use one flag, not a queue of requests, because only the final position matters. The test should therefore not count the grabs in between. It should check that the first run was at the old position and the last run at the new one, and that the picture on screen matches the last one.

That needs a real grab, not the sleep-based stub, so the requests are certain to land during the first grab instead of depending on timing. I build a cores folder of symlinks to the run folder's tools, with `ffmpegzr` replaced by a script. The script logs its arguments, waits while a hold file exists (capped at 1200 polls of 0.05 s) and then runs the real tool.

A timer waits until the log shows the first run. It then:
- moves the slider to 750,
- sends a left-up,
- clicks "Update" and the main window's Preview,
- removes the hold file.

On a red-to-blue clip the first grab is red at 0.2 s and the final one blue at 1.5 s. Afterwards I queue a `CallAfter` and pump until it runs, the request count is one and nothing is grabbing. Then I check that nothing is pending, no prompt appeared, the label reads "1500ms", and both the snapshot file and the shown bitmap are bluish. The log's first run must contain "-ss 0.20" and its last "-ss 1.50".

For size and place, the preview source now needs the display's geometry. I want one test that loops over several pictures:
- 40x30 and 640x480, which must fit,
- 1280x720, which needn't fit on a small display,
- one larger than the display area,
- a tiny picture with a 400-character file name.

For each, the window must lie on the display and its controls must be whole. There are two exceptions. The image panel is always exempt, since it may scroll. The file name label is also exempt when its best width exceeds the display, because it cannot be whole there. When a picture is expected to fit, the panel's client area must hold it. Whenever the client area is smaller than the picture, the panel's virtual size must equal the picture, which proves it scrolls.

A typical test display is larger than 1024x768, so a second test reruns the fit test on a 1024x768 display. It expects the run to exit with 0 and report one test passed. It skips when the display-size variable is already set, so it doesn't recurse. These checks share helpers with the main window's layout tests. That shared support code is probably the same, but I still need to confirm that its include path resolves from this test.